In the tool test table, the "Kreis2" case is the only one that writes its check inline. It spells out a multi-line lambda that formats the first element's start point, while every other row names a shared summary function. This makes the table harder to scan and breaks its one-row-per-case layout. The check should read as a named helper like the others, with the same result, "35,20".

The test table in WerkzeugeTest pairs each tool action with a summary function and an expected string. Most rows use shared helpers such as Kurz. The arc row "Kreis2" instead embeds a lambda that returns the first element's x1 and y1 joined by a comma. That spreads one case over several lines in the middle of a compact table. A free helper next to Enden does the same thing: format Zahl(Elemente[1].x1), a comma, and Zahl(Elemente[1].y1). Enden already builds exactly that prefix before appending the last element's end. So I place the new helper directly above Enden and widen the comment to describe both: the start alone, and the start together with the end.

I considered having Enden call the new helper to share the prefix. But Enden reads through a local reference to the element store, and leaving it untouched keeps this purely a readability change. The expected value stays "35,20", so the test should pass unchanged. It still pins down that the arc starts at angle 0, one radius right of the centre. The helper indexes element 1 without checking, just as the lambda did. It relies on the action producing at least one element, and if it doesn't, the test would fail there rather than report cleanly.